When the order list is queried, the whole search runs with no sign that the program is working. On a large or slow ledger the window just looks frozen. Also, if another tool has written a text into an order column that is longer than an order field may hold, the list shows it at full length. The editor now refuses to show such texts whole. The list should behave the same way: keep any over-long text cut at a whole character, and show a busy cursor while the database works. When the query fails, the error should carry the same detailed database diagnostic that the other windows now show.

Today `QueryOrders` does everything inline. It checks that the ledger file exists and, if not, warns and ends the process. It then opens the MDB, opens the list recordset, reads the totals, writes the totals line and hands the totals on. Last, it walks the recordset and puts each text value straight into the list. Every database failure goes to `ShowQueryFailure`, which blanks the totals label, clears the list, resets the kept totals and calls `ShowDatabaseError` with the raw diagnostic. None of this is wrapped in a busy indication, so a slow open or a long fill gives the user no feedback.

The other windows are moving to a common pattern. The database work runs inside `WhileBusy`, and errors go through `DatabaseErrorDetail` before `ShowDatabaseError`. Any text read from the ledger is held to `kFieldTextLimit` using `WholeCharactersWithin`. The editor does this because an over-long text could not be saved back intact. The list only displays, so it can simply show the cut text without any refusal or warning. Here I change the error call in `ShowQueryFailure` to pass `DatabaseErrorDetail(diagnostic)`. In the fill loop, text values go through `WholeCharactersWithin(value.text, kFieldTextLimit)`, and non-text values still go through `ValueToText` as before. Cutting at a whole character matters because the texts are GBK. A byte cut in the middle of a character would leave a broken trailing byte in the cell. I still need to check that `SetItemText` accepts what the cutter returns, which is probably a view, without copying past its end.

To wrap the work in `WhileBusy` cleanly, I split it up. `FillList` holds the row loop. `ShowOrders` opens the file, opens the list recordset, reads the totals, sets the label and fills the list. It returns false on any failure, and every such failure happens before anything is shown. `QueryOrders` keeps the existence check outside the busy section. That path shows a message box and ends the process, so it should not run under a wait cursor. `QueryOrders` then builds the statements and calls `ShowOrders` through `WhileBusy`. Only if that returns false does it call `ShowQueryFailure`. The failure message box then appears after the busy cursor is gone, not under it. I keep the existing order, where the label is set before the list is cleared, and I note it in a comment so nobody reorders it casually.

I could cut texts inside the list model or inside `ValueToText`, but both are shared. The editor must see the full stored text to decide whether to refuse the edit. Cutting only at the list's own fill keeps that decision with the editor.

For edge cases, a text exactly at the limit must pass unchanged. A text one byte over, where that byte starts a two-byte character, must lose the whole character. Empty texts and numeric or null values must come out as they did before. If the failure happens after the list recordset opens but while the totals are read, nothing should have been drawn yet, and `ShowQueryFailure` still clears the list and label.

Tests should check several things. An over-long GBK text in a row appears cut, at or under the limit, and ends on a character boundary. Short texts are untouched. A failure at open, at the list statement or at the totals leaves an empty list, a bare "记录：" label, default kept totals, and one detailed error. The busy cursor is restored on both success and failure. A missing ledger file still warns and ends the process without touching the database.